The reader settings dialog counts channels and articles on a detached background thread. That thread can outlive the dialog and keep running while the reader closes, with its own store connection still open and nobody waiting for it. Compacting the database and the cleaning wizard have the same kind of stray background work. The count should run as work that the reader session tracks and joins when it closes. Closing the dialog early must not crash anything or write into labels that are gone. If the count cannot start, the dialog should simply show nothing.

Right now StartCounting creates a QThread with QThread::create. The worker opens a CRssStore at the data root and fills a shared Counts struct. Finished-signal connections then write the numbers into the two labels through QPointers and delete the thread later. The existing comment even says the worker outlives a quickly closed dialog. Nothing owns that thread. If the user opens settings and quits straight away, a thread is still inside the store with nobody to join it. That is the root of the problem.

The reader session already has a StartJob that runs work its owner joins, so I want the dialog to hand its job there. I don't want the dialog to know about CReaderSession, so it will take a JobStarter, which is a std::function<bool(std::function<void()>)>. The main frame builds it from m_session and returns false when there is no session. Because the constructor signature changes, OpenReaderSettings has to pass the starter. The other QThread users (CompactArticles and the cleaning wizard) should move to session jobs too. The wizard should take the session instead of the tree and the root.

The hard part is getting the result back. There is no QThread anymore, so there is no finished signal to connect to the dialog. The job itself has to post the result with QMetaObject::invokeMethod and Qt::QueuedConnection. The context object should be QCoreApplication::instance(), not the dialog, because the dialog may already be destroyed when the post happens. Using the application object means the lambda still runs on the GUI thread. It keeps the QPointer checks so it quietly does nothing once the labels are gone. The Counts value can be copied into the lambda by value, so the shared_ptr is no longer needed. If the starter returns false, the labels just keep their current text.

Tests should cover four things. The numbers should arrive in the labels after the event loop runs. Closing the dialog before the job finishes must not crash. With a starter that refuses, the labels stay untouched. A store that fails to open should show "-".